A broadcast today reports only how the write to the highest peer slot went. When that peer is stalled with a full ring, the sender concludes nobody was reached, even though lower peers got the event. Callers need to know whether any peer took it.

Right now a send to every other process writes to each slot in use in ascending order and returns only the result of the last write. It returns false when there was no write at all. That fits a caller who cares about the highest slot. It misleads a caller who wants to know whether the event landed anywhere. A hung peer above a client makes the program treat an answered client as unreachable. I'm keeping Send's meaning as it is, because the existing test pins it down ("slot 2, written last, refused"). Instead I'm adding a separate entry point on the transport and the dispatcher that returns true when any write succeeded. The transport base class falls back to Send. Both calls can share one internal broadcast that records whether a slot was tried, whether any write succeeded, and how the last one went.

In the transport test I want three things pinned. With no other peer present, the new call returns false. With slot 2 stopped and full, Send still returns false while the new call returns true, because slot 1 took the event. Each of those slot-1 deliveries should arrive as "peer 1". An end-to-end test with a stalled slot above the client should also check that the client still gets its answers.